Several integration tests that run the program as its own process each carry their own copy of the same setup. Each one starts the simulator, writes the settings a finished first run leaves, writes list rows into the data file, points the program at the simulator and launches it, and adds fault rules field by field. The copies have already begun to drift, and any change to the row format or the launch has to be made in every file. The endless-pages test should use one shared setup. Its behaviour should stay exactly as it is, and its body should read as the scenario it tests.

Right now the endless-pages test builds everything by hand. It has a function-local static that creates a `Sim::SimServer`, starts it once and calls `qFatal` if it fails. `PrepareSettings` writes eight first-run keys, among them a password scrambled through `basGeneral::ScramblePassword`, and then the three timing keys that are specific to this test. A `Row` helper formats the seventeen-field quoted record for data6.dat. The test body makes the data folder, writes three rows and configures a `QProcess`: the hosts and CA environment variables, the binary beside the test, `/nomon`, forwarded stderr. It then asserts that the process started within ten seconds. The two endless faults are built as `Sim::FaultRule` structs in a small loop.

None of this is specific to endless pages. The bid-restart test, the signal test and the list-host-page test each have near-identical copies. Those copies already differ: the bid-restart settings leave out "Last Load Step", and the list-host-page test stores a plain password. So the real need is one shared home for this setup, and this file should shrink to the parts only it has. Those parts are the lead time of 5 and bid delay of 2, the fast sync interval of 0, the three items and the two fault modes.

I'll lean on a shared `ProgramRun` helper. It offers `Server`, `PrepareFinishedFirstRun`, `ListRecord`, `WriteList` and `StartProgram`, and there is a `RefreshSim::AddFault` for fault rules. I could keep a thin local wrapper around each of these, but a `using ProgramRun::Server` and direct calls are clearer and leave nothing to drift again. `PrepareSettings` stays as a local function, because its three timing keys belong to this scenario, and it now begins with the shared first-run call. The fault loop becomes two `AddFault` calls with mode `Endless` and `EndlessChunked` and a remaining count of -1, so they never run out. The rows become `ListRecord(plain)`, `ListRecord(chunked)` and `ListRecord(snipe, "1 @ 5.00", "Local")`. This probably relies on the default being the "(watching)" bid with an empty tag, which is what `Row` wrote here, so I need to check that default.

The main catch is gtest's fatal assertions. The file write and the started-process check used to be inline `ASSERT_TRUE`s, so a failure ended the test. Once they move into helpers, an `ASSERT` inside the helper only returns from the helper. Each of those calls therefore needs to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would go on with no list or no process, and `processId()` would be meaningless. I also have to make sure the shared first-run settings write every key this file wrote, "Last Load Step" included. If they don't, the program could show its start-up prompt and the snipe timing would fail for the wrong reason.

After this, the file no longer needs `basgeneral.h`, `passwords.h`, `QCoreApplication` or `QDir`. It does need the program-run and refresh-sim headers. `QFile` stays, because the test still reads files later. The other test files move onto the same helpers at the same time. The local `Server` definition here must go so it doesn't clash with the `using` declaration.

No new test is needed. This test should keep pinning what it already pins: the two endless pages count as refresh errors, the program stays small, and the confirmation for the snipe item arrives on time. If it still passes unchanged with the shared setup, that shows the helpers reproduce the settings, rows and launch this scenario depends on.